The named-mutex calls (creating or opening, waiting, releasing) return results that callers can silently drop. A failed wait or a release by a non-owner then goes unnoticed. The compiler should flag discarded results, and any call site that ignores one on purpose should say so.

Today CreateOrOpenMutex, WaitForMutex and ReleaseMutex return a handle, a WaitResult and a bool, but nothing stops a caller from dropping them. Several callers do exactly that: the wait-then-release in WaitForApplicationMutex, the clean-up in TakeStartUpMutex after a failed wait, and many test threads. Reading those call sites, I cannot tell a deliberate discard from a forgotten check. Marking the three declarations [[nodiscard]] makes the compiler catch it. CloseMutex returns void, so it stays as it is.

Every call that really ignores the result then needs an explicit static_cast<void>, with a short reason: the mutex is not held, closing ends any hold anyway, or in a test the call is only a step of the case. In one test the release's result is worth checking, so it becomes EXPECT_TRUE instead of a cast. The same attribute probably suits other value-returning platform calls, such as registry reads, process start, window listing and LZ reads, so I'll mark those too. Everything then has to build cleanly with warnings on.